Window-system peers are currently one Qt-specific class with a fixed kind flag. That class carries window-only operations like frame, modality and minimize state, plus painted-surface operations, for every widget. The peer interface should become toolkit-neutral and split by kind, so each control builds the right peer. Code outside the Qt layer, such as the Win32 size-move tracking, should depend only on that neutral interface.

In this file, BeginSizeMove gets the window's peer from the WindowObject and casts it with an unqualified Peer. That name probably resolves through a using-declaration or namespace to the Qt bridge's Peer, and the file includes platform/qt/peer.h. The peer interface is moving to platform/vcl/peer.h under the ws namespace, and the old qtbridge::Peer goes away. So this file has to include the new header and cast to ws::Peer. trackMouse needs to be declared on the base ws::Peer, because BeginSizeMove works on any hwnd that passes the hit test, top-level or not. Using a static_cast stays correct because w->peer always holds a ws::Peer.

The other callers change in the same way. The gdi window DC now uses dynamic_cast to PaintedPeer and falls back to the scratch target when the peer is not painted. IsIconic and IsZoomed use dynamic_cast to WindowPeer, and TForm creates a window peer through CreatePeer. I still need to check that trackMouse is declared on the base class. A test should drag a form's caption and a border edge, and confirm the window moves or resizes and that capture is released when the mouse button comes up.